The simulator sources don't match the project's formatting style. Several lines in the scripted device model run past the column limit. Examples are the `queue_interrupt` signature, the guarded returns in `control_in` and `interrupt_in`, and the one-line bodies of `hid_get_feature` and `hid_get_input`. A formatter check would flag them. Neighbouring files have the same problem: include order, aligned trailing comments, and long test expressions. I'd like the sim code brought into line with the formatter so the style check passes and future changes produce clean, behaviour-only diffs. Nothing about how the simulated devices behave should change.

In ScriptedDevice, a few lines sit past what I take to be the 100-column limit. The parameter list of `queue_interrupt` runs long. The `if` with its inline `return answer(...)` in `control_in` and the triple condition ending in `return std::nullopt` in `interrupt_in` also overflow. The formatter also evidently doesn't allow short out-of-class function bodies on one line, because the other files get expanded the same way. So `hid_get_feature` and `hid_get_input` need their bodies on their own lines. Probably all of this comes from the formatter configuration being applied after the code was written, not from anything wrong in the logic.

The fix is to reformat, not rewrite. I could restructure `control_in`, for example by hoisting the clamped span into a local, to make the line shorter. That would change more than is needed, and it would drift from what the formatter itself emits. The formatter would then disagree with the result on the next run. So I keep every token and let only the breaks and indentation change. The wrapped `if` bodies stay braceless, as the surrounding code already does. The continuation of `queue_interrupt` aligns under the first parameter.

The same pass touches the other sim files. In the libusb shim, `fmt/format.h` joins the first include block. Long `fault_for` conditions and the `note_misuse` message get wrapped, and the one-line `valid` overloads are expanded. In the `Request` struct, the trailing comments realign to one column. The config builder's initializer list goes one element per line. The test file loses the blank line between gtest and libusb and wraps its long `EXPECT_EQ` calls. No test needs to change for behaviour. The existing suite should pass untouched, which confirms that nothing semantic moved. The only new thing to pin down is that the formatter check passes over the whole tree.